Photo types, photo statuses and reaction kinds are passed around as bare strings such as "locally", "TRASH" and "PICK", compared and sent by literal. A typo in one place silently breaks behaviour. These values should be checked by the compiler. What goes over the wire and into storage must stay exactly the same.

Today PictureCardViewModel::handleThumbnailFailure decides whether to rebuild a missing thumbnail by comparing m_photo->type() against the literal "locally". trash() posts its reaction with Network::createReaction and the string "TRASH". The same literals are repeated in DesktopImageManager, the library file removal code, the photo-claim checks and Photo itself. Nothing ties them together, so a misspelling compiles and only fails at run time. I want typed enums for photo type, photo status and reaction type, plus a conversion to text for storage queries. Photo gets a photoType() accessor, and createReaction takes the reaction enum.

The logic itself stays as it is. A null m_photo or a non-local photo still returns early, and trash still sends its reaction only when type() is null. Every caller of createReaction has to move over, tests included. The text stored in Realm predicates and the default status must keep matching the existing records. The reaction tests should check that ReactionType::Trash and ReactionType::Pick still send "TRASH" and "PICK", including on retries.